With a freshly seeded simulated device, the LAN information screen shows three text rows that have no value: manufacturing data, ID and LAN module serial number. A seeded device should name its LAN module, so that the screen looks like a real unit and every row can be checked.

The LAN info screen test pins all twenty-one lines of the seeded module. Three of them, "Manufacturing data", "ID" and "LAN module serial number", appear with no "= value" because their table entries start out empty. The screen leaves the value off when the text is empty, so the fault lies in the simulator's seed data and not in the view. I plan to seed texts for indices 645, 647 and 648 and leave the view alone. A view fallback such as a dash would only hide the missing data.

The new values are 2019-03-12 W11, LM-0A3F-7C21 and SN19030042. Each has to fit the 16-byte buffer the simulator test reads, including its terminator. I will pin the screen's expected lines to those exact strings. I will also add a simulator check that each text is non-empty. In the same pass, I want the start program to agree with the circuit status, and the synthetic charge bytes to cap at 100.